A second copy that asks a running copy to take over can hang well past its patience when the running copy is too busy to accept connections. And when the running copy answers a request whose asker has already given up, it can be killed by SIGPIPE. Both cases should fail gracefully instead.

Right now `ask` opens a blocking Unix socket and calls `connect`. On a stream socket whose listener's backlog is full, that connect can block, so the patience passed in is never honoured. If I open the socket with `SOCK_NONBLOCK`, connect fails at once in that case, and the caller can ask again within its own time limit instead of waiting indefinitely. I still need to check how the rest of `ask` reads the reply on a non-blocking fd. It probably already waits with a timeout bounded by patience rather than relying on blocking reads, but that needs a look.

On the other side, `takeRequest` accepts and writes a one-byte `Agreed` with `write`. If the asker has already closed its end, that write raises SIGPIPE and can take down the running copy. Ignoring SIGPIPE process-wide would hide it elsewhere too, so I prefer `send` with `MSG_NOSIGNAL` on just this socket. The test should take a request only after a claim has ended as `Unanswered`, and confirm `takeRequest(true)` still returns true without the process dying.